In the Measure menu, items 1, 3, 4 and 5 do nothing when picked. Only coordinate marks and leaders can be placed today. Users need linear, radius, diameter and angle dimensions from that menu to annotate drawings, so these entries should launch their commands.

kCommandBindings maps a menu id and item number to a callable. For MENU_MEASURE it binds only item 2, which calls DrawMark(OBJ_COORD), item 6, which calls DrawLeader, and item 8. Items 1, 3, 4 and 5 have no entry, so picking them dispatches nothing. The fix is to add bindings in the table itself, not to special-case dispatch elsewhere. I'll use small lambdas that call DrawDimension with DIM_LINEAR, DIM_RADIUS or DIM_DIAMETER, which matches how item 2 wraps DrawMark. AngleDimension can be bound directly because it takes no argument. I'm assuming DrawDimension, the DIM_* values and AngleDimension already exist with these signatures, and I still need to check that.

I'll keep the entries in item order so the table stays readable. I should also confirm that the menu resource really labels items 1, 3, 4 and 5 as linear, radius, diameter and angle, since a swapped number would quietly start the wrong tool. A test should dispatch MENU_MEASURE items 1, 3, 4 and 5 and check that each starts the expected dimension mode. It should also check that items 2 and 6 behave as before.